After a synchronous exchange times out, the link waits for the line to go quiet for only one read window before it sends the next request. The drive may still answer the earlier request after that, well within the link's reply wait. A register read's answer does not name its register, so a stale value can pass as the reply to the next read. One example is the value from before a write that came between. The quiet wait should cover the longest reply time the link allows, while auto-detection scans stay fast.

Today both fnSyncQuietIfPending and the late-answer check in fnSyncLateAnswer quiet the line for fnSyncReplyWindowMs(1 + m_nReadRepeats). That is how long a synchronous exchange waits for its reply, and it is far shorter than m_nReplyWait, the time the envelope links give every reply. The drive can answer anywhere up to the reply wait. A late answer that lands after the short quiet but before the next read's reply is taken as that read's reply, because nothing in it names a register. I want one helper that both call sites use, so they cannot drift apart. It returns the larger of m_nReplyWait and the read window.

The exception is m_bKeepFailedSetup, which is the auto-detection scan. It tries up to 54 settings and the drive cannot hear most of them, so a full reply wait after each time-out would make a scan with no drive take minutes. There I keep the read window. The std::max also keeps the read window when a configured reply wait is shorter than it.

The existing LateReplyDoesNotPassForTheNextRequest test assumed a 140 ms quiet. Its slow fault has to move past the new 2100 ms quiet, to 2600 ms, so the second try still takes the late reply. Several tests that count simulator requests may finish before a loaded machine has let the simulator log the last one. They should wait until the expected count is seen before comparing it.